The object tree in the designer's main window is built completely, and the build recurses through every nested persistent object on each refresh. With deeply nested or very large designs this makes refreshes slow and could exhaust the stack. The tree should build only a bounded number of levels up front and fill in deeper levels when the user opens a node. Nodes the user opened should stay open across rebuilds, just as collapsed nodes already stay collapsed.

Today RefreshTree calls AddTreeChildren, which probably recurses through every child of a persistent object with no limit. So the whole object graph is materialised on every rebuild, and the native stack depth grows with how deeply the design is nested. I plan to replace that with BuildTree, which takes a depth and works from an explicit list of TTreeNode pairs (item plus object). AddTreeNodes adds one level and appends the new nodes to that list, so the walk goes breadth-first instead of recursing. A new constant, kTreeDepth, set to 32, caps how many levels are built at once, counted from a component or from a node the user opens. At the cutoff, HasTreeNodes decides whether the node gets an expand indicator, and the node goes into FUnbuilt. Its children are built later, when the node's expand signal fires.

FCollapsed already remembers closed nodes. I also need FOpened, for nodes below the depth cap that the user opened, so a rebuild can expand them again. Because rebuilt objects may reuse a freed address, FOpened maps each key to a QPointer. An entry only counts if its QPointer still points to that same object, not if it has gone null. ClearTree must reset FUnbuilt and FTreeObjects together, and it probably also runs from the new destructor, which is why the class now declares ~TMainWindow. Tests should cover a design deeper than 32 levels: the initial build stops at the cap, opening a node builds its next levels, the opened state survives a rebuild, and a stale address is not reopened.